Every asynchronous TCP transfer is currently handed to the worker thread, even a small record whose bytes are already waiting in the socket. That thread hand-over adds latency to each small exchange. When the data can move at once, the transfer should finish on the caller's thread, and the worker should take over only when it cannot.

The socket layer offers SocketSend, SocketSendAll, SocketSendAll2 and SocketRecv. The comment on SocketRecv calls it one receive call, and the others probably block too. None of them can answer "nothing can move right now" without the caller waiting. To try a transfer on the caller's thread first, I need one send call and one receive call that never block. I add those next to SocketSend. They retry on EINTR, return EAGAIN when errno is EWOULDBLOCK, and otherwise return Err(), matching how the neighbours report errors. I pass MSG_DONTWAIT on each call rather than switching the socket to non-blocking mode. That way the worker thread's blocking calls on the same socket are left alone. The send side also keeps MSG_NOSIGNAL so that a closed peer cannot raise a signal.

A receive that returns 0 bytes still means the peer closed the connection. The caller has to tell that apart from EAGAIN. Tests should pin down three cases. First, a receive whose bytes are already there ends before the call returns. Second, a partial receive finishes on the worker thread, which reports the full count. Third, a closed peer fails immediately.